The statement that computes `centreLatitude` in `zoomMapRectForPoint` sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly, and the zoom behaviour must not change at all.

The statement that computes `centreLatitude` clamps `target.center.latitude` into the range from -limit + halfLatitude to limit - halfLatitude. `limit` is `platform::kMKMaximumLatitude`, and `halfLatitude` is the smaller of half the span's latitude delta and that limit. This keeps the region's top and bottom edges inside the projectable band before `MKMapPointForCoordinate` is called. The logic is right. The only issue is that the statement is one overly long line, longer than its neighbours and probably past the column limit the formatter enforces.

I break the line after the `=` and indent the `std::clamp` call on the next line. That is probably what the formatter would produce itself, so it will not fight a later auto-format run. I could add a temporary for the bounds, but that would touch behaviour-adjacent code for no gain. Nothing else needs to change. Existing tests on the zoomed rectangle near the poles should pass unchanged, because the output is identical.